The run-file benchmarks do not give a fair comparison with the bare Firebird C++ API. Writing times AddSignalPoint and a bare commit-per-row insert inside one loop, and only on the temporary folder's disk. There the sync of every commit dominates both sides and hides the link's own cost. Reading runs the run reader and the bare cursor as two separate benchmarks, so a busy moment during one of them skews the comparison. The sides should be timed in turn and compared by a median ratio. Writing should also be measured on a memory file system. This lets the goals (1.5× for writing, 0.7× rows per second for reading) be checked reliably.

BM_CommitPerRow already puts the two sides in one loop. Inside each iteration it brackets the bare insert-and-commit and the AddSignalPoint call with steady_clock reads. It adds up the two durations and reports bare_rows_per_s, AddSignalPoint_rows_per_s and time_ratio. That is a hand-made version of what I want. It yields a single ratio of sums, with no sense of spread, and it writes only under Folder(), which is a disk. The reading side is worse off. BM_BareCursor and BM_RunReader are separate registrations, each with its own MinTime(2), so they run at different moments. Comparing them means reading two lines of output by hand.

The other benchmarks I am reworking (the workbook export and the project read) now go through Bench::RunAlternately from AlternateRuns.h. It times the two sides in turn and reports a ratio_median, so this file should use the same helper. I don't want to keep the hand-rolled chrono loop or the separate-benchmark pattern. The helper takes one lambda per side: the run-file side first, the bare side second. I drop the manual counters and the chrono include, and report items processed instead. The reading goal of 0.7 times the bare rows per second becomes a ratio_median of at most 1.43, and I'll state that in the header comment.

For writing, the disk problem is physical. An fsync per commit costs far more than anything the link adds, so on a disk the ratio tends toward 1 whatever the link does. I add an argument, shown as "memory": 0 writes under the temporary folder, 1 writes under a QTemporaryDir at /dev/shm. A helper returns the folder for the argument, and both the bare file and DataFolder are taken from it. If /dev/shm can't host the temporary directory, the benchmark calls SkipWithError and returns rather than silently falling back to disk. Since the memory file system is RAM, I close the run database at the end and remove its file, so repeated runs don't pile up data there.

The row data needs care once the sides become separate lambdas. The run side writes the current value at time t, then advances t by 250 ms, increments i and computes the next value. The bare side reads value and derives its ISC_TIME from i. Which value each side sees in a round probably depends on which goes first. That does not matter for timing, because every call is still a single-row insert with one commit. value becomes an ISC_INT64 declared outside the lambdas so both can reach it.

For reading, the bare cursor body moves into a plain BareCursor(path) function that reads the whole SIGNAL table once. BM_ReadSignal then alternates between opening a TRunFileReader and calling ReadSignal, and calling BareCursor on the same file. I no longer count rows per fetch. The file generated by ReadFile holds 200,000 rows, so items processed is iterations times 200000. Both old reading registrations give way to the one new benchmark with MinTime(4), in milliseconds and on real time. The write benchmark keeps UseRealTime and MinTime(4), now with the two arguments.

To verify, I'll run both benchmarks and check several things. The memory argument either runs or skips with the /dev/shm message. No bench-write file is left in the memory folder afterwards. The ratio_median for writing at argument 1 shows the link's own cost, which argument 0 hides. The reading ratio_median can be checked against 1.43.